Looking up a country's two-letter code from the name a user typed is only possible through the big audit-file builder. It has to be constructed with a database, office configuration, export options, progress sink and resolver, and then have its country table filled in first. Callers like the demo-data checks and the country tests build all of that just to ask "what is the code for Espanha?". The lookup and the numbered country rows should be usable on their own, with no builder, no setup call and no database. Matching behaviour and row contents must stay exactly as they are today.

Right now `clsSAFT::Init_Paises` fills the member vector `Paises` with "number;name;code" strings. It does the Portuguese block first and the English block second, with the numbering restarting at 1 for the second block. `ProcuraPais` returns "" whenever `Paises` is empty, so any caller that forgot `Init_Paises` silently gets no codes. Otherwise it ignores `Paises` completely and looks the upper-cased name up in the static `CodigosPorNome` map. The state on the object therefore exists only to act as an "initialised" guard. That guard is the reason callers must build a whole `clsSAFT`. There is no real data dependency.

I'll make both pieces free functions in `saftpt`, declared in their own header. The file will include that header and no longer pull in `clsSAFT.h`. `CountryRows()` builds the vector once into a leaked static, the same pattern `CodesByName` (renamed from `CodigosPorNome`) already uses. That keeps it free of destruction-order trouble and makes it thread-safe on first use. A small lambda appends each block, with its own counter starting at zero, so both blocks still start at 1 and the row text is unchanged. `FindCountry(name)` drops the empty-table check and goes straight to the map. It still does whole-name, case-folded lookup via `Utf8Upper`, returns "" for unknown names, and keeps the first row of a name winning. I'm not keeping a member wrapper. Other code that read `Paises` or called `ProcuraPais`/`Init_Paises` inside the builder, probably the customer-address code, needs a look and must switch to the free functions. The header and builder declarations must lose those members.

Tests no longer need a fixture. They should pin the row count at 516, the first and last rows, and the seam between the blocks: index 246 is "247;Curaçau;CW" and index 247 is "1;Afghanistan;AF". They should also check there is exactly one code-less row. For lookup they should cover case-folding, including accented letters. The unaccented "Suica" must not match. Users' spellings like "Kwait" must be kept. The demo-data test should call `FindCountry` directly.